Update detection currently turns the installed-application inventory into JSON text, then parses that same text back to find slugs and current versions. Reading the marks from the previously stored list repeats the same JSON walk by hand. This does wasted work, keeps two copies of the list format in sync by hand, and lets a bad "total" field silently drop applications. I want detection to work from the inventory as structured data and write the marked list to the file once. A caller that rebuilds the list should also be able to get back the exact text that was written, so it does not have to read the file again.

Today `loadListInfoUpdate` reads the previous list, asks the repository for the inventory as a string, and passes that string to `_queryMarks`. That function parses it with rapidjson. It needs both "total" and "data", returns nothing if either is missing, and walks the array only while the index is below `total`. `previousMarks` has its own parse of "data", pulling "slug", "new-version" and "update". `_writeMarkedList` then takes the inventory string and the updates and writes the result. The list format is therefore interpreted in several hand-written places.

The cause is that the inventory only exists as serialized text. The repository now can hand it over as a vector of `nelt::InstalledEntry` from `installed_list.h`, with `readInstalledList` for stored text. So I change `_queryMarks` to take that vector and copy `slug` and `ver_cur` straight into the queries. `previousMarks` goes through `readInstalledList` and keeps only entries with a slug, `has_new_version` set and a `ver_new` other than "null", mapping `update == 1` to `is_update`. The start-up path in another file already parses its stored text into entries before calling `_queryMarks`, passing the same text as `previous`.

I could leave `_writeMarkedList` as the writer and serialize the vector to a string just to feed it. That would keep a round-trip through text whose only purpose is to be marked up again. Instead `loadListInfoUpdate` builds the final text directly: `Repository::installedListText` when there are no updates, `Repository::markedListText` when there are. It then calls `writeInstalledList` once. The "one write per list" comment moves there because that is now where the rule holds. `_writeMarkedList` keeps its string signature. The start-up path probably still relies on it, which I need to check before touching it.

The new optional `stored` parameter defaults to null. It is set only when `writeInstalledList` returns 0 and the caller passed a pointer, so a failed write leaves it untouched, as the header comment promises. The return value keeps its meaning: -1 if building the inventory fails, -1 if no application got an update record (even though the plain list is still written), and 0 otherwise. `inventory_generation` is still bumped right after a successful build.

Some behaviour does shift. The loop is no longer limited by a "total" count, so every entry the repository produces is queried. Entries with an empty slug are still skipped. Whether `readInstalledList` tolerates a missing "total" or malformed text the way the old parse did depends on that helper. For `previousMarks`, garbage input should still give an empty map, and that deserves a check. The header needs `<optional>` and a forward declaration of `nelt::InstalledEntry`. The repository constructor now shares one inventory between `clearCache` and `refreshApps`, which is separate work but rests on the same structured inventory.

Tests should cover several things. `previousMarks` should ignore entries without a new version, with "null", or with an empty slug, and should carry `update == 1` through as an update. `_queryMarks` should issue one query per non-empty slug, with the matching current version. `loadListInfoUpdate` should write exactly once, hand back in `stored` the same text that ends up in the file, and leave `stored` unset when the write fails. It should return -1 when no updates are found and 0 when at least one is.